The encrypted inspect, dry-run unpack and unpack reports each restate, by hand, fields that the plain inspect, unpack-plan and unpack reports already describe: files, chunks, storage, selection counts and so on. Because they are written twice, a change to how a plain report renders a field (its value, its text form or its escaping) is not picked up by the encrypted report, and the two can quietly drift. The shared fields in an encrypted report should always be rendered exactly as the matching plain report renders them, while each encrypted report keeps its current keys and order.

Today writeUnlockedInspectReport, writeEncryptedUnpackPlan and writeEncryptedUnpackReport each add a block of fields built inline from the InspectionReport, UnpackPlan or UnpackReport. Some of these already differ in form from what the plain reports probably use. The unlocked inspect writes storage with wordField. The plain unpack plan writes storage with textField, and the plain inspect report probably does the same, though that still needs a look. So the same value can be escaped or typed differently depending on whether the archive is encrypted. The cause is structural: the field descriptions exist twice, and nothing ties them together.

I want the encrypted reports to take these fields from the plain reports' own descriptions. That means the plain builders have to be reachable. The unpack report and plan builders currently sit in anonymous namespaces, and the plan one is named planReportFields, so I'll expose them as unpackReportFields and unpackPlanFields, and declare inspectReportFields, in the headers. Those headers then need report_fields and vector. Next to them I'll add a small appendPicked helper in the report-fields module. It appends the fields of one list whose keys appear in a key list, in key order. The encrypted writer builds the plain field list, pushes its own extra fields (integrity, content_metadata, published, operation_status), then picks by a constexpr key array that spells out exactly the order it emits today. I prefer this to copying the field vector and erasing unwanted entries, because the encrypted output must stay a deliberate, short subset in a fixed order. A key list states that directly. While I'm in these builders, the three commit-state fields that several reports repeat (publication, cleanup, durability) are worth folding into one commitStateFields call as well. The failure document repeats them too.

There are edge cases in picking by key. A key that is missing from the source list is dropped without any error. So I need to confirm that unpackPlanFields really carries dry_run, selection_applied, selected_members, selected_file_bytes and destination_state, and that unpackReportFields carries files and members_selected. If one isn't there, the encrypted report loses it silently. If a source list ever held a key twice, both copies would be appended. The extra fields pushed by the encrypted writer are named in the key list too, which keeps them in their old positions. The published flag of the plan is false and is added here because the plain plan has none.

I also need to check the values. The old inline versions took selection_applied, files and chunks from the same struct members the plain builders use, so those should match. destination_state and decoder_ready now come from the plain reports' definitions, which I should compare against the old inline forms.

A test should render each of the three encrypted reports, in both JSON and text, and pin the exact key sequence. It should assert that every listed key is present, because a missing key would otherwise vanish quietly. It should also check that shared values such as storage come out identical to the matching plain report, including for a storage string that needs escaping.